The screenshot and caption-fit test goes through the screens and menus but never opens the new "式を入力…" dialog, where F can be typed as one line. We want that dialog pictured in two states: one where a line reads into terms, and one where reading stops at a fault. In English, no caption in the dialog should be cut off in either state.

Today EnglishScreens.EveryCaptionFitsItsDesignedControl walks the setting and analysis screens, saves a shot of each, and in English checks that cutOff comes back empty. After that it looks at the menus and a message box. The formula dialog is a separate top-level window, so it is never visited. Its status line differs between a good read ("項の数: 3") and a fault ("この形の項は使えません: …"), and the fault text is probably the longer caption. It is the one most likely to overflow once translated.

I build a FormulaDialog pre-filled with "x^3 - 2x + 1" and parented to registry->setting(). I reuse one instance and type two lines into 式の行: the plain cubic, and "x^3 + x･sin(x) - 1", which should stop at the sin term. I wait for exposure before each shot. I name each shot by whether 項の一覧 has entries, so the fault case gets its own "formula-fault" picture without another flag. I keep the cut-off check English-only, as in the rest of the test, and tag any failure with the line that caused it. I hide the dialog at the end so the menu shots that follow aren't covered. The test needs QListWidget and formuladialog.h included.